The monster editor's value box stores whatever is typed, even in number fields. Letters, signs, an empty box or a number too large for 32 bits go straight into the record and then into the file. An ID of 0 is accepted too. Number fields should take digits only. An empty or out-of-range number should be refused as it is typed, with a short status line that fits its label, and Save should not go ahead until the box holds a valid number. Separately, a back-quote inside a drop entry is read as a slot mark and saved back as a comma, which quietly changes the line.

Today the value box in the monster editor writes each keystroke straight into the selected field of the record, whatever the field is. Typing "12abc" into LV stores "12abc". Clearing EXP stores an empty string. Nothing stops 0 in ID or a number wider than 32 bits. The file is written from those records, so a careless edit produces a line the server will misread. The same class of problem shows up in the player editor and the drop-rate dialog, and those are being tightened alongside this one, so the monster editor should behave the same way.

The rule I want is simple. In a number field, the box keeps only digits, so "12abc" shows as "12" and "-7.5" as "75". Each keystroke stores the number the box then holds. When the box is empty or out of range, the record keeps its previous value and the status line says why, for example "Exp takes a whole number from 0 to 2,147,483,647; an empty box is not stored..". ID gets a lower bound of 1, so 0 is refused and the record keeps 1001. Text fields like JNAME are left alone. I prefer refusing where the value is typed over rejecting the whole save later, because the administrator sees the reason right away. Save still has to check, though, because the box can hold a refused value when Save is clicked.

The tricky edge is typing past the limit. With "99999999999" in the box, the last accepted keystroke left "999999999" in the record, and the box now holds a value that is not stored. Save must not quietly write that stale number. It should warn with the same message naming the typed text, keep the window open and not mark anything saved. Once a valid number such as 55 is typed, the status should read "Exp has been stored.." and Save should go through. Moving to another field and back should show what the record really holds, so a refused text does not linger. The status messages are long, so the test also needs to measure the status text against the label's width with QFontMetrics and check that it fits.

The drops field has its own defect. A back-quote inside an entry such as "501:70`00" is currently treated as a slot separator, and the save writes it back as "501:70,00", changing bytes nobody edited. I want a back-quote inside an entry kept as its text and saved unchanged. That means the record holds drops in a slot form rather than the raw text, so expectations on DROPS, and on what RebuildDropsList returns, should go through a Slots conversion instead of literal strings. The comment on the round-trip test needs rewording to match.

The existing tests therefore change too. EditsFieldsOneTwoAndTwentyFour and MonsterStatusAndDropsList now compare DROPS through Slots. The round-trip test expects the marked line back exactly as read, with the single-slot form on the field.

The new test should cover the whole rule as a table. It should check digits-only filtering, an empty box refused, the 32-bit maximum accepted, ID 0 refused with its message, and free text kept. Each row checks what the box shows and what the record stores, the status text where the row gives one, and that the status fits. After the table, the test should cover the overflow case at Save: a single warning box whose text starts with the refusal message, nothing saved and the window still visible. It finishes with a valid number and a successful save whose file line contains the edited values.